The end-to-end test station fixture cannot restart the controller on the same unit root, so settings-persistence scenarios cannot be tested. Pressing a key and waiting for its handler's log line is a local helper in one test file, so other suites cannot reuse it. The fixture should offer both, so tests can cover restarts and key presses the same way.

Right now the Station fixture builds a ControllerProcess once and tears it down at the end. Nothing lets a test stop the controller and bring it back up on the same unit root. I need that to check that settings written before a restart are read again afterwards. The panel-keys test file has its own pressAndWait(Station&, ...) that goes through s.ctl() and s.unit(). It counts how often the log line already appears in stderr, presses the key, and waits for one more occurrence. Counting first matters because lines like "type to 1" can show up earlier.

I'll move that logic into Station::press, drop the free function, and switch its callers to s.press. For restart I'll call terminate() and waitExit(30) before replacing ctl_ with a new ControllerProcess on unit_.root(). That way the old process has stopped before the new one starts on the same root. A restart test should check that a changed setting survives.